Every child window places itself on screen from its own load() method. Some windows also remember their position in a file and must save it themselves on close. This is repeated in every window and easy to forget. Each window should declare its placement rule, and optionally its placement file, once when it is built, and then be placed and saved the same way as every other window.

Right now CompileDialog's load() calls place(kPlacement) between offerInstallerIfItCanRun() and giving startButton_ the focus. The same pattern appears across the other child windows. MapWindow, BookCheckWindow and GraphWindow also pass a placement file and call savePlacement from onClose. A few windows have a load() that does nothing except call place, and StartPageWindow wraps the call in its own place() override. I want the placement rule, plus the file where one exists, to be given to the ChildWindow constructor. The base class can then place the window and save the file on close itself, so no subclass can skip either step.

For CompileDialog this means passing kPlacement in the constructor. load() keeps disabling the project controls, offering the installer and focusing startButton_. I still need to check where ChildWindow now does the placing. It should happen before load() or at the same point, so that focus and geometry behave as before. The onClose overrides that only saved placement can be dropped. Tests should check that each window opens at its rule's geometry and that windows with a file still save it on close.